The hex document sources and the code around them (header, view wrapper, unit tests, ops fuzzer) are formatted inconsistently. Many lines run wide enough to wrap in side-by-side review. Short loop bodies, if/else pairs and switch cases are crammed onto one line, so the control flow is hard to scan and hard to step through in a debugger. I want the whole set reformatted to one narrower, consistent layout, applied mechanically, with no change in behaviour. Later edits should then produce small, readable diffs instead of fights over layout.

Today the document code packs a lot onto single lines. Examples are the bit-clearing loop and if/else in ChangeMap::CutTo, the hex-digit loop in WorkingCopyName, and the byte loops in PutInt and GetInt. HexDocument::SaveToFile and MoveCaret put both branches of an if/else on one line each, and the switch in Seek has each case, its assignment and its break on one line. Several statements also run well past a comfortable width: the window-length computation in CoverWindow, the suffix check in BackupName, the window update in ChangeByte, the truncate-seek-write condition in AppendBytes, and most of the signature and setup of Find. The same long lines appear in the header, the view wrapper, the tests and the fuzzer, including the CHECK macro, whose trailing backslashes are aligned to the old width.

The cause is the formatter settings, not any one author. The rules allow short loops, if/else pairs and case labels on a single line, and the column limit is wide. Fixing a few lines by hand would drift back the next time someone runs the formatter. So I would tighten the formatter settings and reformat every affected file in one pass. I would keep the one-line form for a lone guard such as "if (...) return;", which stays readable. Only loops, if/else pairs and case bodies move to their own lines.

I prefer this to hand-wrapping only the worst lines, because the tests and fuzzer share idioms with the document code, such as NaiveFind and the little-endian int readers. They should look the same. The header declaration of Find and its forwarding wrapper in the view class must wrap the same way as the definition. The trailing comments on the CellLook fields and the kUndoTexts initializer will realign as a side effect. That is fine as long as the strings and their order stay exactly as they are.

The edge cases are the places where a layout change could look like a semantic one. Moving a braceless "if (ignoreCase) for (...) ...;" or an "if ... else ..." onto separate lines must keep each statement bound to the same branch. Breaking the ternary in the memchr step of Find must keep the "p < last" guard around the whole call. Splitting the AppendBytes condition must keep every short-circuit in the same order, so the seek and write still run only after the truncate succeeds. The Seek switch must keep every break, so no case falls through. The rewrapped CHECK macro needs a continuation backslash on every line except the last.

Nothing else should change: no renamed identifiers, no reordered statements, no edited messages such as "Stream write error" or "Cannot create file". I still need to look for other sources in the project that the same formatter run touches, and confirm they get the same treatment rather than being left in the old style.

For verification, the existing unit tests (window loads, search against NaiveFind) and the ops fuzzer should pass unchanged, since the logic is identical. Comparing object files before and after, ignoring line-number debug info, would confirm there is no semantic drift. A check that reruns the formatter over these files and expects no further edits would keep the layout from regressing.